Some types in the lvm namespace don't follow the project's naming convention, which puts a T prefix on class and struct names. The streaming integer conversion, the LNG version scanner and the fixed-offset version field descriptor use plain names, so they stand apart from types that already carry the prefix. They should be brought into line. Behaviour must not change, and every user and test must still build.

Three types in this header break the convention. The first is Int32Conversion, which takes one character at a time and returns an optional int32_t. The second is LngVersionScanner, which reads a file in pieces to find the value line after the first version header. The third is the VersionField struct, with its offset and width. The three constants kPakVersionField, kCokVersionField and k3bsVersionField are declared with that struct. I'm renaming the types to TInt32Conversion, TLngVersionScanner and TVersionField. The free functions, including ConvertToInt32, IsLngVersionHeader and the k-prefixed constants, keep their current names. Only the type names change. The members, the Stage enum inside the scanner, and all behaviour stay exactly as they are. The scanner holds a conversion as its lineValue_ member, so that declaration changes too.

A plain rename beats a type alias kept for compatibility. An alias would leave two spellings for the same type, which is the very inconsistency I'm removing. So every user has to change at the same time. That covers the out-of-line member definitions and the reset of lineValue_ in EndLine, ReadVersionField and ScanLngFile in the probe code, the two fuzz targets including their using-declarations, and the unit tests. The tests probably also need their file-facts type, FileFacts, updated to TFileDescription. No new test is needed. The existing unit and fuzz tests should build and pass unchanged, and that passing build is the check that nothing was missed.